On Windows, the crash report that runs while a plugin thread is stopped looks up the trace file's OS handle through the C runtime at report time. If the stopped thread holds a CRT lock, the report can deadlock. The report should write the trace without touching the C runtime.

Today on Windows, trace_sink() calls _get_osfhandle(g_trace_fd) each time the report needs somewhere to write. The report runs while the plugin thread may be stopped at an arbitrary point. That thread could be inside the C runtime holding the lock that _get_osfhandle needs, so the report can hang exactly when it matters. error_sink() already avoids this by using GetStdHandle, which is a plain Win32 call. The trace sink needs the same property.

My plan is to resolve the handle once, in watch_plugin, when the trace fd is set. I'll store it in a volatile g_trace_handle, and trace_sink() then just reads it. Setup runs in ordinary context, so the CRT call is fine there. A negative fd maps to INVALID_HANDLE_VALUE, and usable() already rejects that, so the report skips the trace. g_trace_fd stays as it is for the non-Windows path. A test should name a trace file, stop a thread while it holds a CRT lock, and check that the report still reaches the trace file without hanging.